A plain delay through Pause ends early whenever the link's transport has failed, even though nothing is being waited for from the link. Only a stop should cut a delay short. Other components that run their own waits also need to learn of stop requests at once, as the link's own waits already do.

Today waitUntil checks m_transportFailed on every pass, so Pause, which only passes a condition that is never true, returns TransportLost as soon as the transport has failed. Pause only treats Stopped as failure, so it ends early yet still reports success, and the caller's timing silently shrinks. That early exit makes sense when waiting for a frame, which can no longer come, but not for a time delay. I am giving waitUntil a parameter that marks whether it waits for a frame or just for time, and defaulting it to the frame case. That way existing callers keep their current behaviour, and only Pause opts into the time mode. I prefer this over having Pause run its own loop, which would repeat the stop and deadline handling.

For other components I am adding a stopRequestedChanged signal. setStopRequested now returns early when the value does not change, so the signal fires only on real transitions. That early return also skips a redundant wakeWaits call. Any listeners that should react still need a look. Tests should check three things: Pause lasts its full time after a transport failure, Pause ends at once on a stop, and frame waits still end with TransportLost. They should also check that setting the same stop value twice emits the signal only once.